The fuzz harness wrongly traps whenever the first line read back by CmdSect_Read is not exactly "/M10/". Header lines that name the M10 section but are spelled differently in the input get reported as crashes. The check should accept any header the file legitimately spells for that section, so only real misreads fail.

Right now, after CmdSect_Read on "/", the harness compares list[0] as a string against "/M10/" and traps on any mismatch. The content comes from fuzz input, so the section's header line comes back as the file spells it. A header that names M10 with different surrounding syntax is probably valid, yet the byte-for-byte compare flags it. The real invariant is narrower: the first entry must be a header, and it must name M10.

So I parse list[0] with Sect_HeaderName from shell/SectHeader.h, which hands back the name as a std::string_view. I trap if it fails to parse or if the name differs from "M10". I'd rather reuse that shared parser than hand-roll a strip of the slashes here, so the harness and the shell read headers the same way. An empty list still passes, as before. The later SectList store{"/M10/"} setup stays unchanged. A test should confirm that valid alternate spellings of the M10 header no longer trap, and that a header naming a different section still does.